The attitude filter cannot use a GNSS receiver's velocity over ground. Its horizontal velocity is only relative to the vessel's velocity at start, so in a turn the centripetal acceleration is read as tilt and roll and pitch drift. I want to feed the receiver's north/west velocity, measured at its antenna, with a sigma and the time it holds for. A receiver's latency of up to a second must not be read as acceleration. Bad or unusable readings should be refused with false and change nothing, and roll and pitch must stay put when the vessel is at rest.

Today the filter's velocities (m_vx, m_vy) come from the sensor alone and start from the vessel's motion at the start. Nothing ties them to the ground. A receiver reading arrives late, up to a second after the moment it describes. If I compared it with the filter's current velocity, the lag in a turn would look like acceleration. So in the header I keep a ring of Moment records, kMoments = 512, each holding velocity, quaternion and rate. RememberMoment fills one per sample, and a reading is compared with the newest moment at or before its time. The antenna's speed adds the swing of Cross(rate, antenna), rotated by that moment's orientation.

The first accepted reading is not a filter update. The velocities are offset by a constant, so I shift them, the means and the stored moments straight onto the ground and set m_onGround. Later readings go through Measure, probably the same way the velocity correction does. The heading share is zeroed because the heading belongs to the magnetometer, and the vertical bias is kept out by passing up as notBias. Each correction moves the stored moments by the same amount, so the next reading is compared with what the filter now holds for its moment. The caller must turn a true course into magnetic north first. The method is fed from the sample thread, so the buffer needs no locking.

A reading is refused with false in these cases:
- before the filter has started, or while TiltUncertainty exceeds kGroundVelocityTilt (0.3°), since a stale reading could push a still-wrong tilt further off;
- when its time is ahead of the newest sample, more than a second older than it, or further than kMaxStep past the moment it matches;
- on non-finite values, sigma not above zero, speed above 100 m/s, or an antenna beyond kMaxLever.

Tests should check each refusal, and that at rest two accepted readings leave roll and pitch unchanged. The heave simulation needs the true ground velocity with a lag and an antenna offset.